When the frame is read, a progress box pops up even if the read finishes almost at once, so it flashes briefly on screen. Short reads should show no box at all. Long reads should still show one, and it should carry the latest card text and count it was given.

Right now the window keeps a QPointer<QProgressDialog> progress_, and it probably creates and updates the dialog directly whenever the engine reports progress. A fast read therefore opens the box and closes it again almost immediately. My fix is to hold the box back until the read has run for kProgressDelayMs, which I set to 300 ms. I'm not relying on QProgressDialog's built-in minimumDuration for this. That feature works from its own estimate of how far along the task is. It also needs the dialog to exist before it can do anything, and before the first card arrives I don't know the maximum yet.

While a read is running, I record each update in progressText_, progressValue_ and progressMaximum_, where -1 means no card has been reported yet, and I set a reading_ flag. A single-shot QTimer, progressDelay_, calls showProgress(). That function builds the dialog from the stored values, but only if reading_ is still true. endProgress() stops the timer, clears reading_, and closes the box if it is open. Updates that come in after the box is visible should go straight to the dialog.

There are a few edge cases. A read can end before the timer fires, and a new read can start while the timer is still pending. If the maximum is still -1 when the box appears, it probably needs to be shown as indeterminate. I'll have to check the .cpp code that currently creates progress_ and move it over to this path. Tests should pin down three things. A read that finishes under the delay never shows a dialog. A slower read shows one carrying the last text and value it was given. Ending a read always cancels the pending timer.